The test helper that builds the sample tree in `arbre` (the `alpha` node and the returned list) does not match the layout the project's formatter produces. The wrapping is different from what the formatter settles on, and other sources are drifting the same way. I want this code laid out the way the formatter expects, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

Right now `arbre` builds `alpha` with the argument list wrapped directly after `noeud(r, u"alpha"_qs, false,`. The return statement puts `alpha` on the same line as the opening brace, and each later element is aligned under it. The formatter wants something else: a break after `Node alpha =` with the call indented on the next line, and a break after `return {` with the elements indented one level. The other sources being reformatted point to the same cause. They join `template <class Sortie>` onto the function line, split the one-line `operator!=` into a full body, tighten the spacing before the trailing comment, and rewrap long calls. So this is a formatting pass, likely driven by a changed or newly applied style configuration, not a logic fix.

I take the formatter's output as it comes and do not tune it by hand. Hand tuning would only drift again the next time the formatter runs. The element list, the order of the nodes, the names (including the `<img …>` and `Été été` entries) and the sizes 2048, 100 and 10 must stay exactly as they are. The tests should pass unchanged because only whitespace moves. The check I rely on is that the formatter reports this file as clean.